The test that checks which CSV cells count as numbers keeps its sample values in two long named string arrays, one entry per line, and spells out nothing about the rule they cover. Please tidy it so the sample values sit next to the loops that use them, with a brief note on the rule, while testing exactly the same cells and expectations.

ShortJsonNumbersBecomeNumbers currently declares two arrays of std::string, numbers and texts, each formatted one literal per line, and then loops over each to call CSV::isNumberCell with EXPECT_TRUE or EXPECT_FALSE. It works, but nearly thirty lines of declarations sit away from the loops, and nothing states the rule being pinned down. That rule, as I read it from the cases, is strict JSON number syntax, then at most one line end, and at most 15 characters. For example, "123456789012345" is accepted while "1234567890123456" and "123456789012345\n" are not, and "42\r\n" is accepted while "42\n\n" is not. I'll put that in a one-line comment.

I'll iterate directly over braced initializer lists of const char*, which removes the named arrays entirely. The cells passed to isNumberCell are then const char* instead of std::string. This probably still converts cleanly if isNumberCell takes a std::string or string_view, but I need to check its signature. Streaming a const char* into the failure message still prints the text. Every case and expectation must stay identical, including the empty string and the "\r\n" ending. Only the layout changes.